Removing installed files and the preview folder works only from the uninstall wizard page. The steps read their lists straight from the global uninstall record and move the page's progress bar themselves. They cannot be run without a dialog, such as in a quiet run or a test, and they cannot report to a log that the caller chooses. The companion-file walk is also a near copy of the ordinary file walk. I want these steps to take their inputs, their log and their progress reporting from the caller, so that one removal sequence serves every way of running it.

Today `RemoveInstalledFiles` takes no arguments and reads `UninstallRecord.FilesToRemove`. `RemovePreviewFiles` takes the page's `HWND`, reads `UninstallRecord.PreviewFolder`, and sends `PBM_SETPOS` to control 1016 for each subfolder it handles. Both steps build a bare `CHeldFolders`. The page's `RunRemovalSequence` calls them in a fixed order, with pumps and pauses between them. The removal code is therefore tied to the wizard in three ways: the global record, the dialog handle and the progress control. None of these exists in a quiet run or a unit test.

I want each step to receive what it acts on. `RemoveInstalledFiles` should take the file list and `RemovePreviewFiles` the preview folder. Both should take a run object that the held folders are built with, probably so that their actions land in the caller's log. Progress goes through a small interface with a position setter. The page implements it by sending the same `PBM_SETPOS` message, so this file no longer needs `commctrl.h` or the control ID. The progress pointer may be null, and the preview loop must then just skip the update. I prefer this to keeping the `HWND` and passing null, because a null handle would still reach `SendDlgItemMessageW`. I also prefer it to having the step return positions, which would break up the loop.

The second problem is the duplication. `DeleteCompanionAndEmptyFolders` is the file walk from the support file with one real difference. As it climbs, it clears each folder's attributes unless the folder holds a `desktop.ini`. The entry walk leaves attributes alone and only tries `RemoveCurrent` when `CurrentMayBeEmpty`. The two walks also differ in buffer handling. The companion walk rejects paths of 256 characters or more. The entry walk copies into a 512-character buffer and then refuses a folder of 256 or more. I will fold both into one `DeleteFileAndEmptyFolders` that takes a rule: keep attributes for the listed entry, clear them for its companion. I need to check that the merged walk still keeps the `desktop.ini` exception and the limits each caller relied on.

The walk depends on `CHeldFolders`, which is removal logic, yet it and `SetWalkParentAfterFailedHold` live in the support file-utilities file. I want them next to the held folders in the removal area. That leaves `Files.h` with existence tests and `GetWalkParent`. The single-argument wrappers that build their own `CHeldFolders` go away, since a held set now needs a run. I need to look for any remaining callers of those wrappers and of the old `support/HeldFolders.h` include.

Outside this file, the page has to build the run and a progress adapter, and hand both to a shared sequence along with inputs taken from the uninstall record. The record header moves under the wizard, so includes elsewhere change. The tests need their own run and a progress window they can drive.

Tests should pin down several things. The preview step still reports `70 + done / 37` positions in the same order through the interface, and runs without a progress object at all. A companion's emptied folders get their attributes cleared, but not a folder holding `desktop.ini`. A listed entry's folders keep their attributes. An entry naming a folder is left in place while its companion is still deleted. An empty entry still ends the list. One held set is still shared across all entries, so folders are opened once and `LogFoldersKept` and `ApplyWalkDirectory` still run at the end.